Several test files each carry their own copy of a scan that pulls the first parameter sets out of an Annex-B test stream, and they each build a bare video track description by hand. The copies already differ slightly. The tests should share one helper for finding a stream's first VPS, SPS and PPS and pointing a track at them, and one helper for building a track without parameter sets. That way a fix or change only has to be made once.

Today the VUI test has FirstSps, which looks only for the SPS, with end bounds of end + 2. The HEVC config test has a FirstParameterSets that returns a vector of three Bytes and uses end + 3 bounds. Other tests, such as the colour-box one and H264TrackWithParameterSets, fill mp4_video_track_info_t field by field with timescale, frame_duration, codec_type, width and height. I'll move the three-slot scan from the HEVC test into the shared test-support header and name the slots vps, sps and pps, so callers read ps.sps instead of ps[1]. I'll add a Fill method that points a track at the stored bytes, with vps null when it is empty, as it is for H.264. VideoTrack(codec, timescale, frameDuration, width, height) also goes there, and H264TrackWithParameterSets gets rebuilt on it.

Fill stores pointers into the struct, so the ParameterSets value has to outlive the track. The callers need to change: the VUI test should use FirstParameterSets(...).sps, and the HEVC test should use named fields. The existing hvcC-equals-FFmpeg byte comparison pins down that the shared scan still finds the same sets.